The vdb maintenance commands cannot work on encrypted tables. Verify, repair, optimize, upgrade, copy and empty have no way to be given the table password. Restructure does take `--password` (or the `VDB_PASSWORD` environment variable), but only to encrypt the new table, not to open an encrypted one. There is also no way to turn an encrypted table back into a plain one.

Each of these commands should accept `--password` (falling back to `VDB_PASSWORD`) and use it to open encrypted tables. Restructure should also accept `--decrypt`, which writes the restructured table unencrypted. Without this, encrypted tables cannot be maintained from the command line at all.

Today every command except copy reaches its table through `FolderOf`, which builds a fresh `TDataSession` named "vdb" and opens the directory in it. `VdbCopy` builds the same bare session directly. That session knows no password, so any table opened through it that is encrypted cannot be unlocked, and verify, repair, optimize, upgrade, copy and empty all stop on such a table. Restructure is half there. It parses `--password` and reads `VDB_PASSWORD`, but it uses the result only to fill `request.password` and set `request.encrypted` for the table it writes. It still opens the old table through the same password-less session.

The password belongs to the session, not to each operation. The session already keeps its unlocked keys, and it is gaining `PasswordOf` to look up the password for a key block. So the cleanest fix is to build the session with the password up front. Every open that goes through `OpenDirectory`, `OpenTable`, or the maintenance routines inside `VerifyTable` and `RepairTable` then works unchanged. The alternative the code might suggest is threading a password argument through `VerifyTable`, `RepairTable`, `OptimizeTable` and the rest, and I reject it. It would widen all of those signatures, and the session is the one place that already does the unlocking.

I'll route session creation through a helper, `NewSession`, which takes the parsed password option, and a matching `TablePassword` that probably resolves the option or falls back to `VDB_PASSWORD`. Then `FolderOf` takes `parsed` and every command that uses it adds "password" to its option list. `VdbCopy` gets both its source and target directories from that same session, so the copy runs inside a password-aware session.

Restructure needs the most thought. The password now does two jobs: it opens the existing table and, by default, encrypts the new one. `--decrypt` splits those jobs apart. The table is still opened with the password, but `request.encrypted` is false. I set `request.password` only when the result is encrypted, so a decrypting restructure doesn't carry a password into a plain table. With no password from either source, `request.encrypted` is false and `request.password` stays empty, as before. `--decrypt` on a plain table is harmless.

Besides the code, the usage text for restructure has to say that the password opens an encrypted table as well as encrypting the new one, and that `--decrypt` makes it plain. The usage lines for optimize, upgrade and copy don't list `--password` yet. Those, along with verify, repair and empty, still need a look so the help matches what the commands accept.

A test should pin down several things. Verify, repair and empty should succeed on an encrypted table when `--password` is given, and also when only `VDB_PASSWORD` is set. Restructure with a password should leave the table encrypted and readable with that password. Restructure with `--password` and `--decrypt` should produce a table that a session without a password can open. A wrong password or a missing one should still give an error rather than corrupt anything. Separately, the encryption test gains a filter over an encrypted table that reads the record slots in large chunks past the cache. That guards the read path these commands will now exercise more often.